The Pinetron media source builds its HTTP GET request in two places: once for the plain first attempt and again for the digest-authorised retry. Both copies format the port and assemble the request line, Host header and ZUXID header by hand, so any fix to one can miss the other. I want that shared part built in one place. The bytes each request puts on the wire must stay exactly as they are today, including the different header order the two requests use, because the camera may depend on it.

Today buildPlainRequest writes "GET", the path, "HTTP/1.1", then Host with host and port, then Accept and Connection: Keep-Alive, then ZUXID, and ends with a blank line. buildAuthorised repeats the port snprintf and the same appends, but puts Accept before Host, sends no Connection header, and ends after the ZUXID line so that FormatDigestAuthorization's output can follow. Both fill m_request in place, and the comment says this keeps the buffer's room from one request to the next. The duplication is the only problem. Behaviour is not meant to change.

I will add one private helper that builds the head of the request, from the request line through the ZUXID line. It takes two header fragments: one placed before Host and one placed after it. The plain request passes nothing before Host and the Accept and Connection lines after it, then adds the final CRLF. The authorised request passes Accept before Host and nothing after it, then adds the Authorization header. I considered making the authorised request reuse the plain request's order. I decided against it because the camera's parser is unknown, and reordering or adding Connection: Keep-Alive is a behaviour change I don't want to mix into a cleanup. The helper keeps assign followed by append, so the buffer's reuse stays the same. It needs a declaration next to buildPlainRequest in the header.

Each fragment must carry its own trailing CRLF, and empty strings must add nothing. A test should compare both built requests byte for byte with the current output for a fixed host, port, path and request id. For the authorised request, the cnonce should be stubbed or only the prefix checked. It should also confirm that the plain request ends with a blank line and the authorised one does not before the digest header.